The game's rule numbers are typed again and again across the test suites: the bird's fall of 25 per tick, the flap of 15, the pipes' scroll of 10, the opening of 70 and the 100 kept off the playfield height when a new top pipe is drawn. The soak test's reference model and the window and tick tests each repeat them as bare literals. If a rule moves, every copy has to be found and kept in agreement by hand, and a missed one fails in a confusing way. The suites should take these numbers from one shared place.

The soak test's Reference class models the game independently of the form. fallTick moves the bird down by 25 and throws any pair it hits to the window's outer width. scrollTick moves every pipe 10 to the left. When a pair's top pipe passes the playfield's left edge, it returns the pair at the right edge, scores a point, draws the top height with Random over the rounded playfield height minus 100, and sets the bottom pipe 70 below that. flap lifts the bird by 15. The worked-examples test also checks the opening of 70 as a literal. The window tests and the scroll-tick tests repeat the same numbers, along with the client size, the bird's rectangle and the pipe width.

The problem is duplication, not wrong behaviour. I am moving these values into a shared rules header, which the other test files are also starting to include. In this file I replace the step sizes, the gap and the height reserve with rules::FallStep, ScrollStep, FlapStep, PipeGap and PipeHeightReserve, and rewrite the comment on scrollTick so it no longer states the numbers. I could make them private constants of Reference, but then the window and tick suites would still keep their own copies, and nothing would tie the reference model to the figures they check.

I leave the worked-example expectations as literals: the recycle ticks 11, 21 and 32, the bottom edge at 448 and the top height limit of 347. Those are results worked out from a concrete scenario, not rules. Keeping them literal means that a change to a rule constant still breaks the example instead of quietly moving it along. The range calculation has to keep its int64 arithmetic, so the reserve should be an integer constant. The draw check and the badDraw message use the range only, so they behave exactly as before.

The constants must have the same values as the literals they replace, so no expectation changes. The worked-examples test should still pass without any change to its numbers. That is how I confirm the substitution kept the values the same.